In the user dictionary window at its default 800 x 560 size, blocked words are drawn in the same pale colour as the frame lines, so they are barely readable. The status line sits in a fixed box that starts 420 pixels in, so the counts and the message get cramped or cut. Blocked rows should stay grey but clearly legible. The counts and the message should fit side by side on their own row under the list.

Right now paint() colours a blocked row with palette::kLine, the colour used for separators. That is why those rows nearly vanish against the background. I want a dedicated grey, defined locally in this file, that is still dimmer than palette::kText but has enough contrast to read. I don't want to reuse another palette entry whose meaning is unrelated. The status box is hard-coded as {420, h - 38, w - 12, h - 12}. That starts about halfway across the window and ignores the layout code entirely.

I'll give UserDictLayout a status_line rect: full width from x = 12, 32 tall, at h - 76. To make room for it, user_dict_layout shrinks list_height from h - 174 to h - 196, so the row fits between the list and the buttons. The scroll bar height follows list_height. paint() then turns that rect into its RECT, and the existing split where the counts stop before the message keeps working. The layout test should pin status_line at 800 x 560 along with the new list and scroll-bar heights. The window test should check that the blocked row has dark enough pixels, and that the counts plus the message fit within status_line.width.